Bitmaps and HTTP requests only work with plain http:// addresses today. An https:// URL is refused outright, and a bitmap named by one is never downloaded. That leaves most of the web out of reach. Downloading over HTTPS should work wherever HTTP does, including the bitmap cache. The server's certificate must always be checked against the system's trust store and the host name, with no option to skip the check.

The host interface has connect_tcp, which hands back a plain TcpConnection, and nothing else at the socket level. An https:// request therefore has nowhere to go, so the request code treats it like any unsupported scheme. My plan is a host-level step that takes the connection connect_tcp made and turns it into an encrypted one of the same TcpConnection type. The HTTP code can then keep reading and writing as before. The step does TLS 1.2 or newer with SNI and verifies against the system store, with SSL_CERT_FILE and SSL_CERT_DIR overriding the file and folder, and against the host name. I am deliberately not giving it a verify flag. Like connect_tcp, it polls `cancelled` between bounded waits, and it reports three outcomes: ready, refused with the library's reason, or cancelled.

The POSIX socket class has to move out of its anonymous namespace into a header, with the poll helper shared, so the TLS code can reach the descriptor. Bitmap loading and refreshing should test for any URL rather than the "http://" prefix. Cache names must now keep https apart from http, and escape characters instead of dropping them, so distinct URLs don't collide. Tests should switch the refused-scheme case from https to something like gopher, and should pin down the new cache names and that near-identical URLs get distinct names.